A configuration path that ends in ".." (such as ".." or "a/..") names a folder, yet its text form comes back as "..cfg" or "a/..cfg". Loading it could then read an unrelated "..cfg" file instead of failing. Such paths should be returned unchanged, and their load should stop with an error before any file is read.

Today txt_config_pathname searches backwards for the last '/' and the last '.', and treats the dot as an extension when it lies past the start of the file name. For "..", the start of the name is 0 and the last dot is at 1, so the path becomes "..cfg", and "a/.." becomes "a/..cfg". The rule is hand-written and a near copy of the one in derived_pathname. I am moving derived_pathname to std::filesystem::path at the same time. Rather than add a special case for ".." here, I use path::has_extension and replace_extension here, and replace_extension in derived_pathname. The standard library already says that ".", ".." and hidden names like ".profile" have no extension, and the two functions then share one definition of "extension".

The empty path still has no extension and is returned as it is. A name with a dot in a folder but none in the file name still stays unchanged. The header comment should describe the new rule and how the text form relates to bin_config_pathname. A test should check that ".." and "a/.." map to themselves, and that loadConfig on a folder path ending in ".." throws. Probably bin_config_pathname already throws for such paths through derived_pathname.